When a URL with a secret parameter sits inside brackets or braces in running text, the redactor treats the closing "]" or "}" as part of the secret value and swallows it. For example, "{Stream:rtsp://h/x?password=******}" loses its final brace. The output should keep that surrounding punctuation intact and mask only the value, so redacted logs stay readable and balanced.

Today a value in running text ends only at "&", "#", whitespace, an unescaped quote or the end of the URL. A value that ends right before a bracket the text put around it therefore runs through the bracket. The masked output then drops the "]" or "}". The existing test even records this as expected: a value that was masked before gets masked again to its end, bracket included. The reference value_end in the test applies the same rule, stopping at "&", "#", space or an unescaped quote.

I plan to make "]" and "}" end a value in running text only, not when a whole URL is being redacted. A real URL escapes those characters, so in running text they must belong to the surrounding prose. In the main code that means extending EndsValue, and having the kValueEnd loop in EndFrom go through EndsValue instead of its own character list. On the first byte the loop passes the substring from that point, so whatever EndsUrl does at that byte is still judged without the text before it. The test reference has to grow the same two characters, and I still need to confirm that whole-URL mode keeps its old behaviour. The tests should pin down two cases. The brace case should now round-trip unchanged. A "[url?password=a1]: {token=b2}" line should mask both values and keep every bracket.